On the four-channel analog output dialog, the text next to the slider always gets a "+" in front of the value. When the slider sits at a negative position it reads something like "+-05.000", which is wrong and does not match what the module is sent. Negative values should show only their minus sign, and zero or positive values a leading "+". Every place these dialogs show or send a signed output value should use that one rule. The settings write-back and the "no command pending" state should also be set the same way in both the ASCII and Modbus dialogs, so they cannot drift apart.

In CM6359::SliderText the four-channel case builds the text as "+" plus FormatOutputValue(position), with no check on the sign. FormatOutputValue already puts "-" in front of negative values, so a negative position comes out as "+-05.000". OutputWrite gets this right with its own inline check, value < 0 ? "" : "+". The Modbus dialog's SliderText and AoRegisterValueText prepend "+" unconditionally too, and the digital-input dialogs have their own OutputDiValueText. That makes several copies of one rule, and one of them is wrong. Rather than patch SliderText with another inline ternary, I want a single SignedOutputValue next to FormatOutputValue. It gives "+" for values of zero and above and nothing otherwise, and the slider text, the "#" write request, the Modbus text and the register read-back all call it. For the one- and two-channel Modbus slider the output only changes if a position can be negative. Their ranges probably never are, but I still need to check that.

OnSetting in both dialogs builds the write-back by hand. It takes RowTextsOf, blanks index 4, then overwrites params 2, 3 and 4 with the high digits, range code and low digits. Those bare indices hide that they are Description, Check, Script and Format. KeepWriteBack should take the choice, the range code, the digits and a clear-description flag, and do that work itself with named indices. The callers' conditions differ: the ASCII dialog clears Description for EAoKind::Two, the Modbus dialog for anything but EAoKind::One. Each caller passes its own condition, so that stays with the caller.

The bare 0 assigned to m_nLastCommand means "nothing pending". In the Modbus dialog it also starts the CH1 range read in CycleStep, so both enums get a named kLastNone.

Tests should pin down that SignedOutputValue gives "+00.000" at zero, "+05.000" for positives and "-10.000" with no plus for negatives. They should also check that a negative four-channel slider value and its "#" request carry a single sign.